The PDF printer now asks which file to write when none is set, and Cancel stops the print. The progress window only closes when the work finishes normally. After a Cancel or a failing printer it stays open forever, so it must close however the work ends.

Today runWork calls OnWork and only afterwards sets the modal result: mrCancel if the report was terminated, otherwise mrOk. The file question can now end the print by calling ::Abort() from BeginDoc, which probably unwinds as an exception through OnWork. A printer error does the same. Either way the line that closes the window is skipped, and the modal loop waits forever. I could wrap OnWork in a try/catch that closes the window and rethrows. A ScopeExit guard is shorter, since PrintPreparedReport already uses that helper, and it runs on every exit path without swallowing the error.

I keep the same checks: act only when the window is modal and no result is set yet, so a result chosen elsewhere is not overwritten. The Terminated test still picks mrCancel or mrOk. The guard runs during unwinding, so SetModalResult must not throw there. Whoever calls runWork still gets the exception, and how it is handled needs a look. A test should print to the PDF printer with no file set and answer Cancel. It should check that nothing is written, that the progress window closes, and that later prints still ask for a file.